The soak test pushes appends through the client while the service returns errors and drops exchanges, but a host never asks for an immediate flush during that traffic. A forced flush that races with ongoing appends and injected faults could break the exactly-once, in-order guarantees without the test noticing. The soak should exercise forced flushes too.

Right now the fault-injection loop sleeps 150 ms per pass, and when the service has no pending answers it scripts the next fault from the `faults` table in rotation. Nothing in the soak calls `initiate_flush` on the client, so the host-triggered flush path never runs concurrently with appends, retries and 503s or dropped exchanges. That is exactly the kind of interleaving where a future could resolve twice or a row could be sent twice or out of order. I'll count rounds in the same loop and, every 20th round, call `client->initiate_flush()` and expect an ok status, printing `error().display()` if it fails.

The call has to come before the `pending_answers() != 0` check. Otherwise it would be skipped whenever a scripted fault is still outstanding, and flushing while faults are outstanding is the point. I'm putting it in this loop rather than in a separate thread so it stays simple and its timing stays tied to the faults. The existing end-of-run checks already pin the outcome: every acknowledged row exactly once, per-thread order kept, and nothing left after close. The header comment should also mention the flushes.